The setup's window caption, "[ProductName] 安装向导", is defined separately in several places: as a wizard title, as an install-task caption and as a local constant in the cancel task. The product-name substitution is also written twice. These copies can drift apart. There should be one caption and one substitution that every window and message box uses.

In this check-system dialog, OnInit sets the window title from WithProductName(kWizardTitle), and the quit question passes kWizardTitle to SkinMessageBox. kWizardTitle lives in the page-shared header. The install tasks define their own kSetupCaption with the same text, and the cancel task has a private kCaption. WithProductName is implemented both in the page helpers and, as an anonymous-namespace copy, next to SkinMessageBox. I am keeping the copy next to SkinMessageBox, taking it out of the anonymous namespace and declaring it with a single ui::kSetupCaption in the skin utility header, since message boxes and pages both already depend on the skin. The shared header then includes that header, so this file probably keeps compiling through it.

Here the change is only a rename from kWizardTitle to kSetupCaption. Callers in the install namespace now need to qualify it as ui::kSetupCaption, and the folder-browse warning and InitWizardPage switch over too. The captions are identical, so nothing visible should change. A test should confirm that WithProductName replaces every placeholder in "[ProductName] 安装向导" and leaves text without the placeholder unchanged.